A bubble's context menu has entries for the tail and the style, but none for the bubble's text. Users need to edit a bubble's text right over the bubble, change its text settings, and fit the bubble to its text from that same menu, without hunting for other controls.

Right now CreateBubbleControls builds the bubble menu once, in a lazy builder: the tail actions such as StraightenTailAct, then AddStyleEntries, then the menu is returned. ShowBubbleMenu turns PageStyleAct on or off depending on whether any bubble has its own style, turns PasteStyleAct on only when FCopiedStyle holds a value, and then pops up the menu. Nothing in it touches text. The text entries are a separate concern, so I'm putting them in their own file, MainUnit_Text.cpp. AddTextMenu adds them in the builder, right after the style entries, and UpdateTextMenu refreshes them for the clicked bubble just before the popup. That follows the existing split, where actions are made once and enabled per bubble.

The entries that change text settings go through ChangeMenuBubbleStyle. It applies the change to every bubble the menu covers, but it reads the options, from BubbleViewOptions, of the bubble the menu was opened on. That keeps checkable states consistent when the selection is mixed. FitMenuBubbleToText resizes the bubble to fit its text. OpenTextEditor makes the in-place editor only the first time it is needed, as a child of the view. While the editor is open, LooksToCompose should hand back FLooksWhileEditing so the view draws those looks during editing. The header also needs the functional and span includes. A test should check that the text entries' states match the clicked bubble each time the menu opens, and that a style change reaches every bubble the menu covers.